Calendar time handling is scattered across the code. The Extra Functions page keeps its own clock struct, days-in-month rule, BCD packing wrapper and time text format. The connection service declares a second, identical struct with BCD encoding and local-time reading. The system management reply handler decodes the GetTime BCD record and formats the module time by hand. These copies can drift apart. The goal is one shared place for calendar time, its BCD form, its text and the local clock, with the page and its tests using it. The page should behave exactly as before.

Today pages::ClockFields is a six-int struct. LocalClock() copies services::CalendarTime into it, and BcdClock() copies it back in order to call services::ToBcdTime. DaysInMonth is defined in the page. TimeText and OnGetTimeReply each format "%04d-%02d-%02d %02d:%02d:%02d" on their own. OnGetTimeReply also carries its own Bcd() helper and an 8-byte record constant. So we have two identical structs, two copies of the format string, and the encode and decode halves of BCD living in different modules. My plan is to move all of it into a platform calendar header: CalendarTime, DaysInMonth, ToBcdTime/FromBcdTime with a kBcdTimeBytes size, CalendarText and LocalTimeNow. The page then uses the struct directly, and the ClockFields wrappers go away.

I could have kept ClockFields and moved only the helpers, but that keeps the pointless copying. Putting everything under services is also wrong for the page, because the page would then depend on the connection service just to read the clock. ManualTimeError keeps its checks and order and only switches its out-parameter type. m_pcClock can default straight to platform::LocalTimeNow. The services header can drop <array> and its declarations, and the page source no longer needs services/connection.h.

The tests replace ClockFields with platform::CalendarTime in the validation loop and in the fixture's fixed clocks. The BcdClock assertions go away with the function. The cases they pinned belong in a calendar-level test: 2010-03-05 04:07:09 packing to 0x20 0x10 0x03 0x05 0x04 0x07 0x09 0x00, and the 2100 century rollover. A FromBcdTime round trip and the February leap cases for DaysInMonth probably need the same kind of test, and that test file still needs a look. The existing module-time text assertion, "2010-03-05 04:07:09", should keep passing.